The point balance query has two problems. It returns the "amount" as a signed 32-bit integer, so large balances get clamped. When the reply has no amount, a null one, or one that is not a number, the query quietly reports a balance of 0. A host app then shows zero points to a user who may have many, and cannot tell this apart from a real empty balance. The balance should come back as a 64-bit value, whether it arrives as a number or as numeric text. A reply without a usable amount should fail with a clear error instead of yielding 0.

Today `getBalance` calls the shared `fetch` helper. That helper calls `request->get` and passes the parse result straight to `out.sendValue`, so every successful transport reply becomes a value. The parser is `json::readInt32(reply, "amount")`, which clamps `readInt64` to 32 bits. `readInt64` returns 0 when the key is missing. So "no amount" and "zero points" look the same, and something like 3'000'000'000 cannot survive. The 32-bit type also appears in the service API, the repository interface and implementation, the use case, and the test's manual repository. All of them move to `std::int64_t`, and the facade's callback probably has to follow.

I could special-case `getBalance` alone. Instead I'll make the parse callback in `fetch` return `std::optional<T>`. An empty result fails the signal with a domain error that carries a new incomplete-reply code and a message naming the path. The path has to be captured in the lambda, which is fine because it's a string literal. This keeps the error handling in one place. `getAppConfig` simply wraps its constructed config in an optional, so its behaviour stays the same.

For the value itself I'll add a `readOptionalInt64` next to `readInt64`. It returns nil when the key is absent, null, or not numeric, and reuses the existing `numeric` check so numeric text like "1200" still parses. I won't change `readInt64`, since other callers presumably rely on its 0 default. The test should pin down several cases. 1200 as a number and as text give 1200, 3'000'000'000 comes through intact, and -5 stays negative. An empty object, a null amount and "many" each produce an error and no value. The test should also assert that an error is present exactly when no value is expected.